When worker threads cannot be created, the run fails with the message "Failed to create multithreads", but this text has no trailing newline. It should end with a newline, matching how other reported messages are presented, so the log and dialog output read cleanly.

Today Run builds a CRowWorkers with doc.job.ThreadTotal. If Started() is false, it sets the document's message text to "Failed to create multithreads", reports that same text through ReportMessage with the Exclamation style, and ends the run as Failed. With no newline, whatever comes next in the message output probably runs onto the same line. The fix is to put the newline in the string given to SetMessageText. Because ReportMessage is passed doc.MessageText(), the UI receives the identical text, and I don't need to append it at the reporting step. I should still look over the other SetMessageText calls to confirm the newline convention is the same everywhere.

The existing test forces thread creation to fail through the CRowWorkers::StartThread() hook. It has to expect the newline in both doc.MessageText() and ui.LastText(). Nothing else changes: the outcome is still Failed, two threads are attempted, progress is never reported, and the doc stops running.